The decoding helper only opens libheif at run time, before its limits and system-call filter. The general image library (IL) is still linked and loaded at every start, even for pictures that never need it. That library should be opened at run time too, only for formats that may ask for it, so helper starts stay cheap.

Right now main calls LoadHeifLibrary only when the program identified the picture as ImageFormat::kHeif, and it does this before LimitAddressSpace and the filter. The comment explains the reason: the library's mappings count against the address space, and inside the filter no file can be opened and no code can be mapped. The IL image library is moving to run-time loading through LoadIlLibrary in the decoder, so it needs the same pre-filter treatment. If I add a second format check to main, the helper has to know which formats use which library. I would rather have a single LoadDecodingLibraries(format, reason) entry point next to DecodeImage. It decides per format and returns 0, or -1 with a reason that names the library.

The comment in main gets reworded to be general, and the heif_library.h include goes away. The per-format table still needs a look, probably in format_decoders, so that every format which can fall back to IL also loads it. Tests should check three things: a HEIF request loads libheif; a format decoded by IL loads IL before the filter; and a missing library makes the helper refuse with the library's name in the reason rather than fail later inside the filter.